The link's state is shared process-wide: the wireless-activity flag, the battery state and the pointer to the running dialog are globals, and the PDO registration table and link-failed verdict sit on the dialog port. Every test port has to reset the globals when it is built and clear the dialog pointer when it is destroyed. A second dialog silently takes over the first one's state, and tests must restore the running dialog by hand. Each dialog's connection should own its own state, so dialogs and tests cannot disturb one another.

Today the PDO event path reads and writes process-wide atomics. The handler raises g_wirelessActivity when a wireless key arrives, sets g_batteryState from the battery and signal records, and finds its target through g_mainDialog. It matches records against m_pdoRegistration and checks m_linkFailed, both of which live on the MainDialogPort. RecordingPort's constructor resets the two flags and claims g_mainDialog. Its destructor gives the pointer back with a compare-exchange. Tests that build a second port, such as FullDialogLeavesRecordsWithTheLibrary, copy the registration over, set g_mainDialog themselves and put the old port back at the end. That bookkeeping exists only because the state is global.

The cause is that one connection's data is spread over globals and the view. I'm gathering it into one per-connection object, LinkSession, that owns the registration table, the link-failed verdict, the activity and battery atomics, the dialog pointer, the close gate and the disconnect-once logic. The test port gets one of these as `link`. The production DialogController holds one as m_link, and its destructor disconnects it. Functions that used to take a MainDialogPort now take the session plus a view: StartLink, ConnectToBridge and SendVirtualKey, while FetchLeftRecords takes the session alone. LinkCloser and ReleaseRunningDialog go away, because disconnecting is now the session's job and a session cannot outlive its owner.

There is a lighter option: keep the globals and just reset them more carefully in fixtures. That still leaves two dialogs sharing one battery state and one activity flag, and every new test would need the same ritual. Moving the state onto the session fixes this properly.

The library callback OnPdoEvent(int) still arrives without any context, so it has to reach a current session somehow. In the tests a newly built port's session becomes the running one; the comment on `full` and on `fresh` says exactly that. I need to check how the handler resolves that session, and what happens to it once a newer port is destroyed. FullDialog no longer restores `port`, and BatteryAndSignal builds a fresh port on every loop pass. Whatever resolves the running session must not point at a destroyed one. The check in NoFetchWithoutAPositiveCountOrADialog now clears port.link.g_mainDialog rather than a global, so the "no dialog, no fetch" rule has to read the session's field.

Beyond this file, the test port drops its destructor and reads link.g_batteryState when the battery text is set. BenchSession and the connect tests fill link.m_pdoRegistration. The virtual-key code transmits on the session's base-key cobId. StartLink's test now clears link.g_mainDialog first and then expects StartLink to claim it. Any other caller of the old signatures will probably need the same treatment.

For the tests, I want the assertions moved to the session's fields without weakening any of them. A base key must leave port.link.g_wirelessActivity at 0 and a wireless key must raise it to 1. The battery and signal cases must show fresh.link.g_batteryState at its new value every time the battery text is written. Records outside the registration, or arriving after the table is cleared, must change nothing: no events, activity still 0, battery still -1. The full-dialog case must still show the exact fetch counts, with no fetch while the dialog is full, then the four lines, then no further fetch. The bench test must read activity through session.port.link. The disconnect test, renamed to LinkSession, must show a single bridge disconnect however often Disconnect is called.